When the serial links directory can be changed by other users, the terminal refuses every port name except a full path. The port list and port descriptions still offer COM names, even though none of them will open. Nothing should be offered in that case.

GetComPortNames clears Value and then builds the list. It starts with the system ports under Sources.SysfsRoot, mapped through FixedComNumber, and probably adds the links found in Sources.LinksDirectory. DescribeRaw asks FindDeviceLink for the name's link and returns the target if it is a network name. Resolution is becoming stricter when that directory is distrusted. FindDeviceLink will report EPERM, and ResolveDeviceName then returns nothing instead of falling back to the fixed system device. So even a plain COMn backed by a real /dev port stops resolving. Dropping only the link entries from the list would therefore still show names that fail.

The plan is to check the distrust at the top of both functions, against Sources.LinksDirectory, and return early with an empty list or an empty description. I deliberately do not check DeviceDirectory, so tests can point Sources at a temporary directory. An early return in DescribeRaw also stops it from falling through to whatever describes system devices. Tests should pin three things: a distrusted links directory gives an empty list and an empty description; a trusted one behaves as it does today; and the check happens before any sysfs listing.